The check that the editor view refuses a host frame with no run loop, and says why, sits in the X11 editor-window suite with its own one-off frame class. It should live with the other view-host tests and use their existing fake frame.

Today the refusal test sits among the X11 window tests. That suite probably needs a real display, since it pulls in Xlib and XTest. The test also carries its own FrameWithoutRunLoop class, which answers kNoInterface to every query. Yet the behaviour under test needs no window at all. attached() gets a dummy handle, 1, and must return kResultFalse before it touches X, because the frame offers no IRunLoop. The ViewHostCalls file already has a FakeFrame. Constructing it with false should give a frame without a run loop, though I still need to confirm what that flag means. So I'll move the test there and drop the duplicate frame class rather than keep two fakes in step.

The moved test should still pin three things. isPlatformTypeSupported rejects HWND. attached() on an X11 embed ID returns kResultFalse. The captured stderr mentions "IRunLoop". The X11-supported assertion and the 980×680 getSize checks don't belong in this test. Whether they are covered elsewhere still needs a look. Cleanup order matters: set the frame back to null, then release the view, then release the plug. The names in the new file are unqualified, so that file probably already brings Steinberg into scope. I should check that.